Opening a large library takes longer than it should. Smart-folder counts are worked out in a separate pass over every item, run beside the main per-item pass that already reads each item for stats, search keys and search text, so all the item records get read twice. Assembling the search-key store also clears its byte buffer first, even though every byte is overwritten right after. I want the load to read each item once, drop the wasted clearing, and still give exactly the same smart-folder counts, stats and search data as today, since load time is what users notice first on big libraries.

Right now `build_library_state` builds the folder-name map, then starts two side tasks: `build_item_index` and `rebuild_smart_folder_index`. The latter clones the root record's smart folders into `countedSmartFolders`, flattens them into `smartFoldersById`, builds `rulePatterns`, and then calls `refresh_smart_folder_counts`, which probably walks every item again to evaluate the rules. Meanwhile `build_item_derived` splits the items into one part per 2048 items, between 1 and 64 parts, and builds stats, keys and text in parallel. So the rule counting is a second full sweep over memory the per-item pass has just touched, and each part already visits items in order.

I'll split `rebuild_smart_folder_index` so the tree, map and patterns can be set up alone, call that setup on the main thread before the side task group, and leave `rebuild_smart_folder_index` as setup plus count for its other callers. `build_item_derived` then builds a `rules::CountPlan` from `state.rule_context()` and a vector of folder pointers taken in `smartFoldersById` iteration order. Each `build_part` gets its own scratch and a per-folder counter vector, and for every item that is not deleted it calls `count_item` on `derive_item_facts(meta)`. After the parallel loop the per-part counters are summed, written back as `imageCount` by iterating `smartFoldersById` again in the same order, and pushed into the tree with `write_smart_folder_counts`. Sums are order independent, so part boundaries cannot change the result. I keep the same `kItemsPerPart` partitioning rather than a separate `parallel_reduce`, because the point is one read per item. A prefetch of the record eight items ahead helps that single walk.

Things to be careful about: the plan keeps the context's address, so `ctx` must be a named local that outlives the parallel loop. Folder order is tied to the map's iteration order; nothing mutates the map between the two loops, so the indices line up. With no folders or no items I skip the plan: parts keep empty `smartCounts`, `smart_totals` stays zero, and every folder still gets a count of zero written. Skipping deleted items must match what `refresh_smart_folder_counts` does; I still need to confirm that. Counting now runs concurrently with `build_item_index`, so I need to check that neither `rule_context` nor the rule evaluation reads the id map; folder-name rules read `folderNames`, which is already built first.

Separately, `SearchKeyStore::assemble` resizes `bytes_`, zero-filling it, then memcpys every part in. Since `byte_at` is a prefix sum over part sizes, the copies cover the whole buffer exactly, so `resize_and_overwrite` with the parallel copy inside its callback, returning the full size, avoids the clear. The slot rewriting can stay in the same loop. This needs C++23 library support, which I should check the build has.

Other code probably needs a `CountPlan` with `folder_count`, `make_scratch` and `count_item`, plus `derive_item_facts` and `detail::prefetch_record` in the rules module, matching the semantics of the existing counting path.

A test should build a library state from the same items and folders and compare every folder's `imageCount` and the tree counts against a fresh `rebuild_smart_folder_index` on that state. It should use enough items to span several parts, include deleted items, nested folders, folder-name rules, and the empty-folder and empty-library cases. It should also check that search keys and text are unchanged.